The test that opens both the cut and restore windows from their forms only checks the restore window's object name and component names. A comment points to another test, RestoreWindowShowsItsComponentsAsCreated, for the window's caption and size. Those two checks belong here. Otherwise a change to the restore window's title or its 323×226 size could slip by unnoticed.

Right now BothWindowsOpenFromTheirFormsWithEveryComponentName builds a TFormRest on the form and checks that its objectName is "FormRest". It then walks the list of child names from GroupBox3 through ProgressBar1. The caption and size are not checked here. A comment sends the reader to RestoreWindowShowsItsComponentsAsCreated for them. That leaves the test's claim that the window "opens from its form" only half covered, and it makes the reader go look somewhere else.

I'll drop the pointer comment and assert the two values directly on the same instance: windowTitle equal to "Splitted file(s) restoration" and size equal to QSize(323, 226). These are exact values, so if the form's defaults drift, the test fails in the place where the window is built. The other test probably still checks the same values. I need to look at whether to trim it or keep it there. Either way, this test should fix both the title text and the exact dimensions.